The main window has no notion of which name-list window is current. The recent-files menu items are always disabled, the hidden list-edit operations do nothing, and the status panel's total, checked and selected counts never reflect any list. The window should track the active list window, report when it changes, and route list commands and counts to that list.

Today MainWindow only builds the menus. The recent-file entries are added but disabled, with a comment saying they wait for list commands that know the recent files. The five list-edit items are added to a hidden menu with no handler. Nothing records which MDI subwindow holds the working list, so MainWindowFrame cannot show counts.

I'll have MainWindow own a ListCommands object, created right after the commands. It keeps the current NameListSheetBundle in a QPointer, so a closed window's bundle drops out by itself. setCurrentBundle emits currentListChanged only on an actual change, and the frame uses that signal to move its counts connection.

I'll follow QMdiArea::subWindowActivated rather than focus events. The area also reports a null activation when the application merely loses focus, so that case has to keep the current list unless its window is closing or minimized.

In the destructor I disconnect the area, so the teardown of the list windows doesn't fire change signals into a half-destroyed window.

Tests should pin down:
- the current list following activation;
- the signal ending on null after the last window is closed;
- closing with no window being harmless;
- the counts updating on the status panel;
- the list-edit items acting on the current list.